The session's helper parts (navigation, overlays, edits, replay, landings, thinking) each hold a reference to the whole ProjectSession and reach into its private members like m_view and m_panels. This couples them to every detail of the session. Each part should depend only on the narrow set of session services it actually needs.

Today SessionNavigator takes a ProjectSession& and initialises m_view straight from session.m_view. That only works because ProjectSession exposes its private state to its helpers. The navigator's own use of the session is small: edits().commitDraft(), project(), change(), changeWithoutUndo() and animate(). I am replacing the dependency with a narrower SessionSeams interface across all the helper classes together, rather than fixing the navigator alone. The alternative, keeping ProjectSession and adding friend accessors, would leave each helper still seeing the whole session.

In the header this means forward-declaring SessionSeams instead of ProjectSession, changing the constructor, and renaming the member to m_seams. m_view stays a SessionViewState& and is bound through seams.viewState(). The .cpp then needs the seams header plus the headers it used to get through ProjectSession.h. Calls such as commitDraft and the animation probably go through seams.open(). A test should build a navigator and check that select commits the draft and that dragEnded still records one undoable "Move".